The page-rebuild helpers in the addon controller still use the old private page model (page::Document, page::NodePtr). That model has its own shallow clone, child list, insert-by-index and a scroll call on the document. The rest of the controller is moving to the platform DOM wrapper, with dom::Document, ElementPtr and the window object. These helpers need to work on that same DOM so that the saved body, the readable body, the injected style element and the undo path all operate on real document nodes. Behaviour must not change for the user.

Right now cloneBodyShell takes a shallow copy of the body through cloneShallow. storeReadableBody detaches each child of the shell one by one, keeping a copied vector so nothing is freed during its own removal, and then sets the inner HTML. showBody finds the current body's index in its parent's child list, removes the saved body from wherever it is, inserts it at that index and removes the current one. applyPageStyle builds the style element and its text with page::Node factories. undoRebuild removes that element and calls scrollTo on the document. Every one of these calls is page-model API, and that model is being replaced across the controller. The overlay and isolate code is already moving to dom types, so these helpers have to follow.

I'll do each step with the DOM's own operations and not copy the old manual steps over. cloneElement(false) gives the empty shell. The copied-vector detach loop is no longer needed, because setInnerHTML replaces the children itself. The index search in showBody turns into replaceNode on the current body, after removeNode(true) has detached the saved body. I keep the parentNode() check, because replaceNode needs the current body to be attached. New nodes come from context.document->createElement and createTextNode, not free factories, so they belong to the right document. Scrolling goes through parentWindow(), since the document itself has no scrollTo. I also need headers for the window and style-sheet helpers.

Edge cases: showBody must still return early when there is no current body, no saved body, or when they are the same element. Calling removeNode(true) on a saved body that is already detached should do nothing harmful, and that needs a check against the wrapper. I also assume removeNode(true) removes the whole subtree, the way the old remove did. For the style element, the removeNode followed by the reset has to leave context.styleElement empty so that a second undo does nothing. ElementPtr has to compare by identity for the current == body check, which I should confirm.

Tests should show that a rebuild followed by undo puts the original body back in its original place with the same parent. The readable body should carry the id readable_body and the given markup, with none of the old children left. The style element appears once in the head with the style name as its id, and is gone after undo. Undo with scroll set should call the window scroll with 0, 0.